Opening a conversation with a long history is slow and memory-hungry. Loading the stored messages costs several string allocations per message, and a section can hold tens of thousands of them. Loading should cost little more than the message text itself. The results must not change: every field reads as before, a line missing a key still gives an empty or zero value rather than a "server didn't return" error, and lines that need decoding still load correctly. A message without a stored type should come back as a received message.

Today `CMessageRecord::ReadFrom` calls `store.ReadRecord` into a fresh `CParamRecord`. That builds owned strings for every key and value on the line. Then it copies the text out and goes through `SetContent` and `SetRead`. `m_type` is set only when the line has a "type" key, so a reused record keeps whatever type it held before. Most stored lines hold plain values that need no decoding, so most of those allocations are wasted.

The store can now give me the raw line through `ReadRecordLine`, read in place from the file's shared image. That view is valid only until the next read or Close, so I copy everything I need out of it before returning. I parse the line with a `CRecordView` that finds values in place. I keep it `thread_local` so its internal storage is reused from one message to the next rather than rebuilt, and it is never shared across threads. This leaves one allocation per message, for `m_text`. When the view cannot parse the line, probably because the line needs unescaping, I fall back to `CParamRecord::Parse` on the same line, so odd lines still load. In both paths I assign the members directly and set `m_type` to `Received` when the type is absent. I still need to check that `SetContent` and `SetRead` did nothing beyond assigning that a loaded message relies on.

A test should check several things. A plain line and a line that needs decoding should both produce the same fields as before. Missing keys should give an empty text and zeros. An absent type should give `Received`, even on a record that previously held another type. Reading many records in a row should not leak values from one into the next.